When sparseDgetrf meets a value that is not finite, either in the input or from an update that overflows, it returns kSparseDgetrfNotFinite but does not say where. Callers then fall back to dgetrf, and dgetrf can report success (info 0) while its factors hold an infinity. Callers need the column at which the elimination stopped, counted as dgetrf counts columns, so they can handle it like a singular matrix or retry. The documentation also needs correcting: the factors are bit-identical to dgetrf's only when the input has no -0 entries. A -0 entry can flip the sign of zeros in the factors.

Right now sparseDgetrf(A, piv) returns kSparseDgetrfNotFinite in two cases: an entry is already infinite, or an update such as -1.5e308 - 0.5 * 1.5e308 overflows. That is all the caller learns. The file header says values that are not finite "are left to dgetrf". The matching test backs this up by going through LUFactor. It checks that factorise, after the sparse path gives up, factorises a fresh copy with dgetrf, and that the resulting solves match factoriseAndSolve to the bit.

That fallback is the weak point. For the overflowing matrix D, dgetrf returns info 0, yet lu(1,1) is -infinity. A caller trusting dgetrf gets factors that are not finite, with nothing marking them as wrong. The sparse elimination already knows where it hit the bad value. What it lacks is a way to hand that column back so LUFactor can act on it: retry on rescaled rows, or stop the run as it does for a singular matrix.

I'll add an optional output pointer for the column rather than change the return value. Returning the column in place of the sentinel would collide with the positive info values that mean singular, and every caller that checks the sentinel would break. With a pointer, the two-argument call keeps its behaviour exactly, and the test checks that it still returns kSparseDgetrfNotFinite. The column is 1-based, like dgetrf's info. An infinity at A(1,1) therefore reports column 2. In D the overflow lands on the pivot of the second column, so that also reports 2. With LUFactor no longer simply handing off to dgetrf, the LUFactor checks belong in LUFactor's own tests, and this file can drop its lufactor.h include.

In the other part of this work, LUFactor::factorise retries an overflowing elimination on rows scaled by powers of two into [1, 2), and it treats an entry that is not finite as a singular matrix, passing its column. Those behaviours get their own tests there. Any other callers of sparseDgetrf still need a look to see whether they want the column.

The -0 case needs care. dgetrf performs updates that the sparse elimination skips because the entry is zero. When dgetrf computes -0 - (-0) it gets +0, while the sparse path leaves the -0 in place. The values still compare equal, and only std::signbit differs. So the claim of identical factors holds only for inputs without -0, and the header comment and the tests should say exactly that.

The tests should pin down four things. First, the reported column, both for an infinite input entry and for an overflow produced during elimination. Second, the unchanged return code when no column pointer is passed. Third, that dgetrf itself gives info 0 with -infinity at (1,1) for D, which shows why the fallback was not good enough. Fourth, for a small matrix with -0 entries: the pivots equal dgetrf's, every entry compares equal, every entry whose sign bit differs is zero, and at least one such entry exists, so the test would fail if the behaviour it documents went away. Finally, with those entries changed to +0, expectAsDgetrf must hold to the last bit.